The map drawing structures keep data that nothing reads. SfondoMappe stores the control width and height next to an image that already carries its size, rounded. CelleMappa keeps the computed value interval after the classes and legend texts have been derived from it. TImage also exposes a one-line helper for its bitmap size. Remove this dead state so the structures hold only what is used.

DisegnaSfondoMappe copies larghezza and altezza into SfondoMappe's Larghezza and Altezza. It also builds Immagine from rtl::DimensioneBitmap(QSizeF(larghezza, altezza)), so the image already holds the size, rounded. In CalcolaCelleMappa, the interval from CalcolaIntervallo goes into c.Intervallo. After that it is only read to compute each cell's ClasseColore and the ten legend rows from TestoRigaLegenda for k 0 to 9. Once those are built, the stored interval serves no purpose. I believe no consumer reads these fields, but before I drop them from the structs I have to grep the project for Larghezza, Altezza and Intervallo on these types to confirm that. The interval becomes a const local, IntervalloValori intervallo, so the loop and the legend use exactly the same values as before.

TImage::DimensioneBitmap has one caller, ImpostaDimensioni. I inline rtl::DimensioneBitmap(QSizeF(Larghezza, Altezza)) there and delete the member and its declaration. I still have to check for other callers. None of this should change behaviour. A test should check that the background image size, the per-cell classes and the legend texts are the same as before for a given StatoMenuGE and StatisticaArea, and that ImpostaDimensioni still gives a transparent bitmap of the rounded size.